The RL saturation engine compares data values by their written form instead of by their value. For example, the integers "01" and "1" are the same value, but they are treated as different. Because of this, a negative data assertion for "01" does not clash with a positive assertion for "1". A has-key on a data property is not violated when two different individuals share a key value that is spelled differently. A data has-value restriction written with "01" does not classify an individual that holds "1". Reasoning should follow literal equality as the datatype defines it, so these cases give the correct clashes and inferences.

The engine handles data literals in several places: negative data property assertions, has-key checks over data properties, and data has-value restrictions. In each place it appears to decide whether two literals match by comparing the lexical form and datatype, or by comparing interned entries built from them. Under that comparison, xsd:integer "01" and "1" are different keys, even though the value space treats them as one number. The symptom is missed clashes and missed class memberships. The DlStoreViolationsAreClashes cases that already use "1" and "2" work only because those values really do differ.

The fix I prefer is to normalise literals to a canonical value when they enter the engine's data store, or when they are interned for matching. Every comparison site then gets value equality in one place. The alternative is to patch each consumer (negative assertions, keys, has-value) with its own equality test. That duplicates the datatype logic and is easy to miss the next time a consumer is added. I still need to check how the store keys literals and whether DataExpr::literal interning is used for matching. If it is, canonicalising there probably covers the has-value case too.

Edge cases to watch: leading zeros and a sign such as "+1" versus "1". Lexical forms that fail to parse must not be silently merged. Different datatypes, such as integer versus decimal, should only be merged if the engine is meant to treat them as one value space. I will keep the scope to what the datatype defines. Export also matters: export_complete must stay true for these RL-only inputs, and exported assertions should probably keep a sensible spelling.

The tests should pin down three behaviours. First, a negative assertion of "01" together with a positive assertion of "1" on the same individual is a clash. Second, a has-key over d, with i and j both in A, values "01" and "1", and i and j different individuals, is a clash. Both of these belong in the existing DlStoreViolationsAreClashes table. Third, a new test where the restriction "d value 01" is a subclass of A4, A4 is a subclass of A1, and d(a0, "1") holds. After saturation, A1 must be among the classes_of a0, report->export_complete must be true, and the report must not be an error.